Several files, this one included, no longer match the project's formatting style. Some lines run past the column limit, for example the loop in LeerContenedor that finds the four blocks. Many wrapped error-message calls in LocalizarBloque and AceptarInflado have continuation lines that sit two columns off from the brackets they belong to. Reading and reviewing the code is harder as a result, and any formatter check flags these files. The file should be brought back in line with the formatter's output. Behaviour must not change, and every message text and translation key must stay exactly as it is now.

Today the file builds its error messages with `Hecho::Fallo(Formatear(Traducir(...), {...}))`, and several of these calls are wrapped by hand. In LocalizarBloque and AceptarInflado, the continuation lines for the split `Traducir` literal and for the argument braces sit two columns to the right of where they should line up. Those are the cases for an early end of file, too few bytes left, an oversized block, a missing zlib header, lack of memory, and excess output. A few other lines are simply too long for the column limit: the `Danado` case on one line, the inflate-ratio message, and the `while` condition in LeerContenedor that calls `LocalizarBloque` in a loop over `flujos[localizados]`. The misalignment is consistent and by the same amount everywhere except the inflate-ratio message, whose brace list sits six columns to the left. That suggests earlier edits changed the indentation in front of these calls without the file being reformatted, though I can't be sure of the cause.

The fix is to run the project's formatter over the file and accept its output, rather than nudging lines by hand. When a call no longer fits after `return Hecho::Fallo(`, the formatter breaks right after `Formatear(` and indents the `Traducir(...)` and the brace list as a block. When it does fit, it keeps the old shape and just realigns the continuations under the opening bracket. Hand edits would likely drift again. Using the tool means the next formatter run produces no changes.

What I have to be careful about is the string literals. Several messages are split across adjacent literals inside `Traducir`, such as "dice tener %s bytes comprimidos, pero al " followed by "archivo solo le quedan %s". The compiler joins these, and the joined text is probably the lookup key for translations. So the split points, the trailing spaces and the accented characters must stay exactly as they are. Only the whitespace between the literals may move. The same goes for the order of arguments in each brace list, because `Formatear` fills the `%s` placeholders by position.

The while loop is worth a look too. Breaking the condition after `&&` keeps the assignment to `localizado` inside its parentheses. The short-circuit still stops calling `LocalizarBloque` once four blocks are found or one fails, and `localizados` still counts only the successes. Nothing in the expression changes, only where it wraps.

The same drift appears elsewhere, so the other affected files get the same treatment. These include MovibleElegido's signature, AnimacionJugable, PlanearRejilla, DibujarNivelEntero, Fallar, SinDispositivo, the `RechazarUso` call for a missing level, ExportarMovibleAnimado, LeerListaAnimaciones, and the two glTF export functions. In each one, only line breaks and indentation should move. I'll reformat them all in one pass so the whole tree agrees with the formatter configuration, instead of leaving a mix.

For verification, there is no new behaviour to test. The point is that nothing changes. The existing tests that check the exact error texts, such as a truncated block, a non-zlib block or a bad animation index, should pass without being touched. If any of them fails, a literal was altered by mistake. Running the formatter in check mode afterwards should report no differences for these files. Comparing the build output, or at least confirming that the joined message strings are identical before and after, would confirm that only whitespace moved.